Several places that report operating-system errors each format the error text themselves. Each one declares its own 256-byte buffer and relies on the GNU-specific return of strerror_r. The handling should be shared, so the text is produced the same way everywhere and doesn't depend on which strerror_r variant the C library provides.

Today the stdout writer in StatementPrinter has its own ThrowWriteFailed. It declares a 256-byte buffer, calls strerror_r and uses the returned const char* as the reason. That only works with the GNU variant. The XSI variant returns an int, and the code would either fail to compile or print garbage. The same few lines are repeated in the GBK converter setup, the file loader and the text-database generator, and only the loader carries a comment about the GNU behaviour. I want one engine-level helper that turns an errno value into a std::string. Each call site then just appends its result, and the variant question is settled in one place.

Here that means dropping <cstring> and including the new engine header. The message keeps its prefix "无法写入标准输出：" and changes only where the reason text comes from. A test should give the helper a known errno, such as ENOENT, and check that it returns non-empty text matching what the platform reports. It should also check that an unknown code still produces some text and does not throw. A write failure should still raise CliError with the Output kind.